When a stock quote in a reply has no symbol, the "Stock Data Missing" log line shows the placeholder symbol value as if it were a real ticker. The line should name no symbol, and such a quote should land in no ticker field, so logs aren't misleading.

Right now `TickerText::missingLogLine` formats "Stock Data Missing: %s %s" from `quote.symbol` and the joined `unknownKeys`. When the symbol key is absent, `quote.symbol` still holds a filler value, and in my test I set it to "null". That filler goes into the log as though it were a ticker. The fix is to check whether "symbol" is among `unknownKeys` and print an empty string in its place. The format stays the same, so the line becomes "Stock Data Missing:  symbol" with two spaces. I am not changing the parsing so that symbol is left empty. The `unknownKeys` list already records exactly what was missing, and `missingLogLine` is the one place that decides what the log says.

The test needs to pin two things. First, calling `missingLogLine` on a hand-built nameless quote gives exactly that string. Second, a reply where the "symbol" key is replaced by an unrelated key goes through `StockReplyHandling::handle` with fields {"AAPL", "", "", "", ""} and flags "tp". The result should log that line and leave all five `tickerTexts` empty. Empty field names are the edge case here: a nameless quote must not match them. I think `handle` already behaves this way, but I still need to check its matching.